While one of a menu bar's pop-ups is open, the bar takes the keyboard focus away from the control that had it, so that control sees focus changes it should not. Open menus can also stay on screen when their window is hidden, iconified or loses the focus to another program. If another program already holds the pointer, a menu opens that no click can ever close. What I want: an open menu takes the pointer and the keys without moving the focus, closes when its owner goes away, and closes at once if it cannot have the pointer. Tooltips should hide in the same situations.

Today a pop-up created with OwnWindow gets ToolTopmost and HoldCapture. The first pop-up of the chain calls CaptureMouse in ShowPopup. Keys reach the chain another way: OpenSubmenu on the bar calls TakeFocus, which remembers the focus child in returnFocus_, makes the bar focusable and focuses it. The click test checks exactly that with bar_->HasFocus(). So every click on the bar moves the focus to the bar and back when the chain closes. The field under the menu gets focus-out and focus-in for what is really a pop-up interaction. The Enter test shows the other side effect: after the menu closes, the key release arrives at the field.

The root problem is that the keys ride on the focus. I want a pop-up capture on the platform side that delivers both pointer and keys to one window. Then ShowPopup can ask for it with SetPopupCaptureWindow on the first pop-up and keep CaptureMouse for the existing pointer routing. I also want to tag each pop-up with a role, drop-down or context, through SetWindowPopupRole, so the platform treats it as a menu rather than a generic topmost tool window. That is why ToolTopmost comes off the menu's flags.

TakeFocus goes away entirely, and OpenSubmenu no longer touches the focus. The F10 keyboard mode still needs the keys before any menu opens, so EnterKeyboardMode borrows the focus itself. I simplify the returnFocus_ guard there, since it is the only caller left. The header comment has to say the new rule: the focus stays put except in keyboard mode, and a click moves it to the window.

Relying on a capture brings two new failure cases. First, the grab can be refused when another program holds the pointer. The menu would then never see the outside press that closes it, so ShowPopup closes the chain with focus restore as soon as SetPopupCaptureWindow fails. Second, the owner can disappear under the menu by being hidden, iconified or losing focus to a dialog. The platform reports this as kMessageCancelMode to the menu windows. Any visible menu receiving it passes it to the base class and then closes the whole chain from TopMenu() without restoring focus, because the focus belongs to whatever took its place. The tooltip gets the same treatment: it hides on kMessageCancelMode and becomes ToolTopmost so the pointer passes through it. The hand-written forwarding of mouse events to the owner is no longer needed, though its existing test should probably keep passing.

The tests need to pin the new contract down. After a click opens File, GetCaptureWindow() must be file_'s handle and the bar need not have focus. In the keyboard test, F10 goes past the field first, so the field's keys are cleared right after it. After that, no key reaches the field: not Enter, not the carriage return it types, and probably not the release either, since the capture still holds it. The typing call changes from HeadlessTypeUnit to HeadlessType there.

The Escape test moves the "only the release reaches the field" check to the keyboard mode with no menu open. There the bar holds the focus, so the press and the character go to the bar and the release lands on the returned focus. New cases should cover: a kMessageCancelMode sent to the deepest of two open menus closes all of them; with HeadlessRefuseGrabs on, F10 then Down leaves everything closed and the field focused; with it off, the same keys open File and HeadlessPointerGrabbed() is true. A tooltip test should check that the tip hides when a new framed window takes the focus.